The Romberg refinements behind the fit-error, overlap and projection integrals, including the substituted forms used for fractional exponents, take no compute context today. They cannot run on a shared pool, and their work is not counted anywhere a caller can see. This matters for the driver's trial fits at each r0, which do many of these integrals. The wanted outcome is that every one of these integrals, whichever path it takes, runs its refinements on a context supplied by the caller and counts its evaluations into that context.

The substituted integrals in this file call qromb directly. The projection one maps the span from a to r0 onto u in [0, 1] with t = length·u⁴ and a jacobian of 4·length. The fit-error one does the same below min(r0, b), then integrates the plain error_integrand from r0 to b. It does that second part only when b > r0 and the first part has not stopped. It then joins the two statuses. None of these calls has any way to learn which pool to run on or where to count evaluations. The only fix is to have each entry point take the context and pass it straight into every qromb call. If the context went into some paths and not others, the evaluation counts would come out partial.

I am making the context the first parameter everywhere: in substituted_projection_integral and substituted_fit_error here, in fit_error, overlap_integral and projection_integral, and in their headers, which now include core/compute_context.h. It goes in by const reference, and qromb takes that same reference. I expect qromb itself to take the context as its first argument, and that needs checking. On the driver side, OverlapTable and both overloads of fit_at_r0 take the context and forward it. Any other callers of these functions will need the same change. The closed-form overlap path never calls qromb, so it takes the context and leaves it unused. The tolerances and the RombergExit::ConfirmedPass choice stay as they are.

A test should run each path with a context and check that the evaluations it counts are nonzero and match the work done. The paths are the plain qromb, the substituted projection, the substituted fit error with b at or below r0, and with b above r0. It should also check that the closed-form overlap counts nothing, and that the results are the same as before for the same inputs.